The C++ sources do not follow one layout. In the Linux hidraw binding, the tests and the fuzz target, some statements run past the line width and others are wrapped early though they would fit on one line. Namespace braces and trailing comments are laid out differently from file to file. I want all of these files brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should stop arguing about whitespace, later diffs should carry only real edits, and a formatting check should pass cleanly on the tree.

Today the hidraw binding mixes several layouts. The anonymous namespace opens with its brace on a separate line and closes with a bare brace that carries no comment. Some lines are far too long, such as the deadline and remaining-time computations in `WaitFor`. Other lines are wrapped although they would fit: the three-part `ParseHex` condition in `ReadHidId`, the `std::sort` call with its lambda in `Enumerate`, and the prefix check in `Open`. None of this is a bug. It comes from hand formatting with no agreed rule, and the other sources show the same drift: wrapped test tables, hand-aligned trailing comments in the sort tests, and a long `push_back` in the fuzz target.

I want a formatter to settle this, not hand edits. The lengths involved suggest a column limit of about 120. The style I am applying puts the namespace brace on the same line, closes namespaces with `}  // namespace`, leaves two spaces before trailing comments, and breaks long expressions after a binary operator or before a member call. For `WaitFor` that means breaking after the `=` and before `.count()`, not reshaping the code. I considered rewriting those lines by hand, for example by adding a local for `steady_clock::now()`. That would be a real code change mixed into a whitespace change. Running the tool over every file keeps this change purely mechanical and easy to review.

The risk to watch is any accidental change in meaning, so I have to read the rewrapped expressions closely. In `ReadHidId` the three `ParseHex` calls and the `vendor > 0xFFFF || product > 0xFFFF` bounds must keep the same `||` chain. In `Open` the prefix comparison and `ParseHidrawName` must still short-circuit in the same order. The sysfs path passed to the handle must still be `m_SysfsRoot + "/" + name + "/device/report_descriptor"`. The `timeoutMs < 0 ? 0 : timeoutMs` clamp and the `left > 0 ? int(left) : 0` poll timeout have to stay exactly as they are. Comments must survive intact, including the ones on `ParseHidrawName` and on the sort-test pair table.

Other files need the same pass. The folder-watch test has its own anonymous namespace and a wrapped `RunSteps` table. The sort-text tests have a `texts[]` initializer that is not column-aligned and a `Make` helper whose `push_back` is too long. The fuzz target has a `push_back` that runs past the limit. The style settings themselves probably belong in the repository so that later runs give the same output, and a CI format check may be worth adding. How the project wires that up still needs a look.

No behaviour changes, so there is nothing new to test. The existing unit tests and the fuzz target should build and pass exactly as before. What should hold afterwards is that running the formatter again on these files reports no differences, so the layout stays fixed and does not drift back.